Opening a large text of many lines in the preview box is slow and memory-hungry, because the box keeps one block per line. Widening the window stalls while every block is laid out again. The whole text also sits in memory several times at once. The box should hold many lines per block yet still show and copy line breaks the same way. It should also be able to take the text in stages: first the start, and more pieces later.

Today TextPieces cuts the text into pieces of about pieceSize code units. It only moves a cut that would split a "\r\n" pair, and copies each piece as it is, so every line becomes its own block in the document. The feeder takes a set of pieces once through SetPieces. I am moving the cutting into a stateful cutter, DocumentPieces. It remembers where the last piece ended and how many lines the current block has, so the caller can cut pieces lazily from a text it still holds: a head first, the rest later. With linesPerBlock above 1, every line break except the last of each block becomes U+2028, which the box shows and copies as a break. A "\r\n" pair becomes one character, matching its one position in the box. A paragraph separator counts as a break too. With one line per block the output stays byte for byte the same, so TextPieces can just loop over the cutter. The feeder also needs AddPieces. It appends to pending pieces while still feeding, and starts over when idle. Empty pieces are skipped.

A test should open the same file grouped and ungrouped. Both should give identical plain text, with the grouped block count well under lines/8.